A front end that wants to show a migration plan before the user starts one cannot do it well today. If two source tables would end up with the same name on the server, planning throws and the whole plan is lost, so there is nothing to show. Instead, the plan should still come back, with the conflict attached to both tables' rows and to the plan as a whole. A real run must still refuse in that case. A face also needs a way to ask, from a profile's server kind name alone, whether migration is possible before it offers a start button. That answer should cover unknown kinds and families that cannot migrate.

Right now TPlanner::Plan throws ETransferError straight away when the family has no Migration() statements. It builds the miMigrationNotForServer message inline from the family's first kind name and the names of the families that can migrate. CheckNames is const. It walks FPlan.Tables keyed by the lowercased quoted name, with the migration's own state table pre-seeded as a null entry, and throws miSameServerName on the first collision. PlanMigration is the only entry point, so any caller that only wants to display the plan gets an exception and no plan.

I'll split this into two functions. DraftMigration runs the planner and never throws on a name collision. PlanMigration calls it and rethrows if the draft carries a refusal. Keeping one planner this way means the two paths cannot drift. TMigrationPlan gets an optional Refusal. CheckNames becomes non-const over mutable table pointers. On the first collision it sets FPlan.Refusal, pushes the same message into the new table's Problems, and pushes it into the earlier table's Problems as well. The earlier entry can be null when the clash is with the migration state table, so that push has to be guarded. Then it returns, so only the first pair is reported, which matches the previous behaviour. The other refusals stay as throws: a family without migration, and a missing source.

For the kind-name question I'll pull the family check out into MigrationRefusal(string_view). It resolves the kind with ServerFamilyOf. An unknown kind returns UnknownServerKind, and that message header has to be included. A family with migration returns nullopt, and any other family returns the same miMigrationNotForServer message as before. Plan() then just throws whatever MigrationRefusal gives for the family's first kind name, so the text cannot diverge between the two places. The header adds the declarations and <string_view>.

The tests should cover the following. PlanMigration on clienti.dbf and CLIENTI.DBF still throws the exact Italian text. DraftMigration returns a plan whose Refusal equals that text and has exactly two tables, each with one problem carrying the same text. MigrationRefusal("mssql") gives the same wording as the thrown error. "postgresql" gives nothing. "oracle" gives a refusal that mentions oracle. The existing check that a table named like the state table is still refused should keep passing through the rethrow path.